The edit buffer is tangled with the classes that sit on top of it. It includes the view, source and stream headers and reaches straight into TEditView and TEditSource when it closes, reloads or saves. Because of that, none of these can be built or changed on its own. The buffer should depend only on itself, with views and the source plugging into it, and closing, reloading, saving and notifications should behave as before.

Today TEditBuffer keeps a list of raw TEditView pointers. Close sets each view's Destroying flag directly. ReloadFile saves every view's TViewState, reloads the file, then loads the states back and calls FixCursor on each. Saving and source changes call through EditSource() for the before-save, modified and after-save notices, and saving asks it for the undo-after-save setting. On the other side, the view header only forward-declares TEditBuffer. The buffer is the layer that knows everything, when it should be the base that knows nothing above it.

I'll have TEditView implement a small interface that the buffer declares: give access to the view, give access to the kernel view, handle a close, and return a callback that restores the view after a reload. Handing out a closure keeps TViewState and FixCursor inside the view and out of the buffer. The view header now needs the buffer header, which is the right direction for the dependency. Some definitions have to move out of the buffer's file: OpenNewView goes to the view file and the reader and writer factories go to the stream file. Notifications go through a notifier list the buffer owns instead of through the source facade. A test should check that a reload puts every view's cursor back where it was and that Close marks each view as Destroying.